The binary font record after the logical font has version cutoffs: files up to "6.3" end it before the colour, and files before "9.53" end it before the micro-tuning. Today only loading knows this, through a helper that matches field names as strings. A misspelt name quietly loses its cutoff, and storing describes the record separately. I want the record's layout and its version cutoffs declared once and used by both store and load, so the two cannot drift. What older and current files hold must not change.

Right now `Store` writes every entry of `kFontFields` through `StoreFields`. `Load` walks the same table and asks `HeldBy(ar, field.name)` for each entry. That check compares the name with "color" (kept only when `VersionAbove("6.3")`) and "microTuning" (kept only when `VersionAtLeast("9.53")`), and any other name is always read. The cutoffs are tied to name strings, not to the fields themselves. The store side never consults them at all. So the record's layout is written down twice, and a renamed field would silently lose its gate.

I plan to describe the record as a list of parts, each carrying its version condition. The first part has no condition and covers the `cx`/`cy` halves of `staveAdjust`, `pointSize` and `zoomScale`, plus `zoom`. The next is `color`, gated on "6.3" with a flag meaning "strictly above". The last is `microTuning`, gated on "9.53" as "at least". Both `StoreRecord` and `LoadRecord` walk this one table, and `HeldBy` goes away. A local `kAbove` constant makes the above-versus-at-least choice readable at the call site. I keep `kFontFields`, since it is probably still used elsewhere for named access. I still need to confirm that the members listed in the record come in the same order the binary form has always used, because any reordering would shift bytes. I also need to check what the extra reader argument to `LoadRecord` is for.

Loading still reads into a copy made from `*this`, so fields that an older file lacks keep their previous values. Tests should round-trip at exactly "6.3" (no colour), just above it, just below "9.53" (no micro-tuning) and at "9.53". They should check both the byte count and the values that were left untouched.